Consoles are to publish a retained summary of the current shift, so a board that joins mid-shift can show it. The test console helper cannot be given extra settings such as the report's shift hours. It also cannot say which pieces it booked within a time window. Without both, the shift summary cannot be checked against the journal.

Today the FeedConsole helper writes corvalen.ini from the station id and the broker port alone. Its only queries are PieceIds and EventIds over the whole journal. A test of the new shift summary needs two more things. It must set [report] shifts so that a shift starts about two minutes before the test. It must also count the journal's pieces between the summary's shift from and to. So I add an optional settings argument, taken as raw INI text and defaulting to empty so the existing callers keep working. The .cpp appends it after the mqtt block. I also add PieceIdsIn(from, to), matching the summary's half-open shift with the start included.

The query compares time_utc as a string. That means from and to must be converted to UTC and written with milliseconds, and this probably needs a check against how the journal stores its times. The test should pin down three things. The shift starts at the configured local hour and minute. The shift is twelve hours long. The summary's pieces equal PieceIdsIn, and PieceIdsIn equals all the pieces booked.